Listing an archive has no time limit today. A small compressed archive can hold terabytes of zeros, so reading its members can run for hours, both for a plain listing and for the listing an extraction starts with. Listing should stop within the tools' one-hour limit with a clear timeout message, as unpacking already does.

Today `list` takes only an archive path and formats. `unpack` takes `Limits`, whose `deadline` the writer checks in `timeCheck` against `steady_clock::now()`. So the listing loop in `list` can run unbounded. Checking the clock only at each header is not enough. In a compressed stream, or a 7z whose members share compressed blocks, getting from one header to the next means decoding the whole member, and one member can be enormous. I will give `list` a defaulted `Limits` parameter and document that only the deadline counts there. When a deadline is set and the data is decoded, the loop reads each member block by block and checks the clock between blocks. Encrypted members and unreadable data are left to libarchive's own skip, as now. Uncompressed formats keep the cheap skip. The caller should build one deadline at the start of `extract` and pass it to both the listing and the unpack, so the hour covers the whole operation.

Waiting a real hour in a test is not possible, so I need a test hook, `setClockForTesting`. Both the writer and the listing should read time through it, and an empty hook restores the system clock. The test should build bombs as tar.gz, bz2, xz, zst and 7z, using a clock that advances one minute each time it is read. It should then check that both `list` and `extract` report the listing-timeout message, and that an ordinary small archive still lists within the hour.